The test that checks whether a file put in place of another keeps the replaced file's permissions always uses the fixed names kept.json and kept.json.tmp in the current folder. Other runs of the tests share that folder, so runs at the same time can create, chmod or unlink each other's files and fail at random. The test should only touch files that belong to its own process.

Right now the test creates kept.json, sets it to 0604 with chmod, creates kept.json.tmp, and calls PutFileInPlace to move the temporary file over the original. It then stats kept.json and expects the permission bits to read 0604, and unlinks it at the end. Because the names are fixed and the folder is shared, a second run can remove or replace kept.json between these steps, or find kept.json.tmp already there so that CreateNewFile fails. The result is a failure that has nothing to do with the code under test.

I'll build the name from getpid(), as "kept" plus the pid plus ".json". I'll keep it in a std::string for the POSIX calls chmod, stat and unlink. For the platform calls I'll widen it into a std::u16string, which is fine because the characters are plain ASCII. The temporary name is that path with ".tmp" appended. A pid is unique among processes running at the same moment, and that is the only overlap that matters. The assertions stay as they are: stat succeeds and the mode masked with 0777 equals 0604. I'll update the comment above the test to say why the names are per process.